The secret store's key for a server entry is put together by hand in many places: when the main window adds, modifies or removes a server, and again when the server list is encoded, saved and decoded. Each spot builds the same name-and-address pair on its own. If one of them ever drifts, a password would be stored under one key and looked up or forgotten under another. There should be one definition of the key that every place uses.

In the main form, btn_addClick, btn_modClick and btn_removeClick each erase from m_unreadPasswords with a brace-built pair of Name.str() and Address.str(). btn_removeClick repeats the long ServerEntries[static_cast<std::size_t>(i)] index twice just to build that pair. EncodeServerList, SaveServerList and DecodeServerList build the same SecretKey inline as well. Nothing is wrong today, but the key's form is implied in seven places. I'll add StoreKey(const TServerEntry &), next to the server-list codec and declared in its header with a comment saying it is the key under which the store keeps the entry's password. Then every site calls it. A helper in the codec is better than a private lambda in the form, because the form's erase has to match exactly what the codec uses when it loads and saves.

The behaviour should stay identical. StoreKey returns the same name/address pair the inline code built. In btn_modClick the erase still runs twice, once with the old entry before it is overwritten and once after entryFromEditor, so both the old and the new key leave the unread set. A test should check that a password saved for an entry is read back under the same key, and that add, modify and remove drop the matching key from m_unreadPasswords. For a modify, that means both the old and the new key.